The tests for the C API's app-facing events and input still use the older "host" naming. The suites are called HostEvents and HostInput, and their header comments say "what the host is told" and "the host's input", while the headers they test are capi/app_events.h and capi/app_input.h. Someone filtering tests or reading a failure report has to know that these refer to the same surface. I'd like the suite names and file comments to use the app naming. I'd also like the largest fast-forward factor defined once, not repeated in separate source files.

The events test file includes capi/app_events.h. Its opening comment says it covers what "the host" is told after a tick: pointer warps, cursor changes, screenshot and translation requests, and presentation statistics. Every TEST in it belongs to the HostEvents suite. The input test has the same mismatch. It includes capi/app_input.h, describes "the host's input", and uses the HostInput suite. The headers already use the app naming, so the only things out of step are the suite names and the comments. A gtest filter such as AppEvents.* currently matches nothing.

I'll rename the suites to AppEvents and AppInput and reword the two header comments. I'm keeping the individual test names and the test bodies as they are. For example, PointerWarpMovesThePointerAndTellsTheHost still describes what happens, and HostRecord, booted_handle, and h->runtime().host are helper and runtime names that belong to other code. Renaming them would spread this change well beyond a label change. I'll look for CI filters or scripts that select tests by the old suite names, because those would quietly stop matching.

There is a second cleanup of the same kind. kLargestFastForward = 16 is defined as a constexpr std::uint32_t in the anonymous namespace of two separate source files. If one copy changes and the other doesn't, the code that applies fast-forward and the code that reports it could disagree. The shared header that already holds kDefaultAutoSpeed and kLongestAutoSpeed is the natural home for it, as an inline constexpr with a short comment. Both local definitions then go away. I need to check that both of those files include that header. Otherwise the name stops resolving, and that shows up as a compile error, not a silent difference.

Neither change is meant to alter behaviour, so no new test is needed. The bar is that the renamed suites run the same cases with the same expectations. That includes the cursor payloads such as {"visible":true,"clearImage":true}, the single {} screenshot request, and the 250.0 pointer y after a warp. Anything that uses the fast-forward limit should keep seeing 16.